Printing today can only send a document straight to the printer. Users want to see a print preview first, to export to a PDF file, and to save the monthly chart as an image. These commands, and the failures they can meet (a file that cannot be written, a printer that will not start), need French texts that a language switch can replace like every other phrase.

The phrase table holds 141 "A" labels, keys 0 through 140, and 39 "B" messages, keys 1 through 39 stored at 0 through 38. The last label is PasswordNotKept at 140, and the last message is SaleGone at 38. The new preview, PDF export and chart-image commands need their own menu texts. Writing to a file or starting a printer can fail, and each failure needs a message. Hard-coding these strings in the windows would bypass the language switch, so they belong in the table.

I append rather than insert. Labels 141 to 143 are PrintPreview, ExportPdf and SaveChartImage. Messages 39 and 40 are FileNotWritten and PrinterFailed, taking "B" keys 40 and 41. Existing indices and language files stay valid this way. The counts rise to 144 and 41. The French built-in arrays grow with them, and the static_assert on BuiltInMessages checks the message count. I should confirm the label array has a matching size check. OriginalLabelCount at 125 stays as it is, since these texts are not original ones. The loader probably needs a look to make sure a language file without the new keys keeps the French defaults. A test should check that both array sizes match the counts, and that both "%1" messages format a path or printer name.